The simulated watchdog can be defeated too easily. Once watchdog mode is entered, firmware can still rewrite T3LD, and when it expires the watchdog stops its counter; after a watchdog or software reset it is off until firmware starts it again. The family data sheet says otherwise: in watchdog mode T3LD and T3CON are write-protected, and only a power-on reset stops it. Firmware that relies on the watchdog running through a reboot, or that accidentally rewrites its load value, behaves differently on real silicon than in the simulator. The simulator should match the hardware and report each refused write.

Today Watchdog::acceptControl refuses a T3CON write only when watchdogMode() holds and bit 7 of con_ is set, and it reports the write as "ignored". TimerBlock::write stores T3LD unconditionally, so the load value can be changed mid-run. Watchdog::expired calls counter_.stop() before requesting the reset, and the block has no reset override, so any reset probably brings it back to its default, stopped state. The data sheet (ADuC7128, Timer3 section) says both registers are locked once watchdog mode is entered and that only a power-on reset clears it.

I want a hook for load writes alongside acceptControl, say acceptLoad, checked at the top of the T3LD case in TimerBlock::write. This keeps the policy inside the watchdog, in the same style as the existing hook, and leaves the other timers untouched. Both hooks refuse whenever watchdogMode() holds, with no bit-7 condition. Each refusal counts toward a new refusedWrites() value, which goes into SIM_BLOCK_STATE, and produces one report carrying the value and the PC. Watchdog gets its own reset(ResetCause). Outside power-on, in watchdog mode, it keeps its count, reload and configuration, and only lowers the interrupt line if bit 1 is set. Otherwise it falls through to TimerBlock::reset and clears both counters. expired() no longer stops the counter, so it reloads or wraps and keeps counting through the reset it caused.

The part of the existing test that writes T3CON after a refresh and expects "ignored" needs to go. A new test should cover these cases: both writes are refused with one report each and the registers are unchanged. T3VAL and T3CON survive a software reset, so the reset still comes 125 ms after the last refresh. The watchdog fires again one period after its own reset. Power-on stops it and makes T3LD writable again.